When `extract` hits a damaged or unreadable item and there is no one to ask, the whole run stops. Every item after that one is left unextracted, and the user is not told. An unattended extract should skip the failing item, keep going with the rest, and exit 1. At the end it should say how many of the selected items were not extracted. A user who really wants to stop at the first failure should be able to ask for that with `--stop-on-error`. Error text should read as plain messages.

Right now `RunExtract` prepares the engine, opens the archive and calls `ExtractFiles`. Item failures go through `TCliArchiver::DoProcessFileFailure`. With no handler attached and no prompt available, that path probably ends in Abort, so one bad item ends the run. Afterwards `RunExtract` only returns `ReportProblems`, so the user never learns that later items were skipped. I'll tell the engine to answer Ignore when nobody can be asked and pass `options.StopOnError` through. Both calls go before `OpenExistingArchive`, so they are in place before any item is processed. The Abort default stays in the archiver for the other commands: for them, undoing the operation is the right unattended answer. Extract is the one command where going on makes sense.

After extraction I compute the exit code first, then add one line. If the engine aborted, the line says the items after the failing one were not extracted. Otherwise, if anything failed, it gives failures plus password skips as "N of M item(s) not extracted", measured against `selected.size()`, with singular and plural handled. An exception thrown from `ExtractFiles` is wrapped as `ecItemsFailed` with `PlainMessage(e)` instead of raw `what()`. Tests should pin down three things. First, a damaged archive extracted without a terminal still writes the later items and exits 1 with the count line. Second, `--stop-on-error` stops early and prints the stopped message. Third, a run where everything succeeds prints neither line.